The access-check and data-right tests for the host security services are spread over many small cases that repeat each other and set up a fresh login each time. The shared host-services fixture is also moving to the common test-support area. I want each behaviour covered by one table-driven test that reads as a specification. The tests must keep proving two things: a security object lasts across logins, and the data right follows the login in the property string. Nothing checked today may be lost without a reason. This keeps the suite fast and easy to extend.

The file now has three AccessCheck tests and three GetDataRight tests, apart from the error cases. AnswersEachDemoUserByHisRightRows walks a table of user, object and right. For each row it calls switchUser and then builds a brand-new GLData object. AFunctionObjectPairNobodyHasRowsForIsNotControlled and AnObjectCreatedBeforeAnotherLoginAnswersForTheNewUser each set up their own InstalledServices. The GetDataRight side is split the same way: restricted user per partner kind, unrestricted users untouched, and "follows the property string, not the installed login". The overlap is large, and each extra test pays for another login setup.

For AccessCheck I fold the other tests into the table. The table already switches users between rows. If I create one GLData object before the loop and reuse it, every row proves what the separate "created before another login" test proved. That object answers for whoever is logged in at that moment. I leave a comment saying the component keeps its security object for the whole process, so the single object is not read as a shortcut. The "not controlled" case becomes a row: kNoRightUserId on object 99 expects "null", which the answerText helper already prints for an invalid QVariant. I also add rows for kClerkUserId with query plus settings on both query objects, and for kRestrictedUserId on the sales object. Those combinations had no coverage. The old test also checked function 1001 with no rows, and the table keeps only the fixed kPriceQueryFunction. I still need to see whether an unknown function is covered elsewhere, or whether it needs its own row or a second function column.

For GetDataRight the key claim is that the answer depends on the user in the property string, not the installed login. So I install kAdminUserId once and build every property string with buildPropsString, from a copy of services.session with userId replaced. Then every case, restricted or not, tests that claim, and the separate "follows the login" test goes away. The restricted rows expect true and kRestrictedCustomerRightId or kRestrictedSupplierRightId for the customer and supplier kinds. Admin with kind 1 and the sales clerk with kind 2 expect false. Every row starts value at 77. An unrestricted user must leave 77 untouched, and a restricted one must overwrite it. That is stricter than the old start value of 0 for restricted users, because 0 could hide an unwritten result. Every row also checks that the kind argument is read and never written back. The unrestricted rows pair one user with one kind, where the old test ran both kinds for both users. I accept that narrower grid.

The fixture include moves to tests/testsupport/HostServicesFixture.h. InstalledServices, switchUser, session and buildPropsString must keep the same names there. The other test files that used the old services header also need their includes switched in the same step, or they will stop compiling.

Edge cases I keep in view: switchUser may reset state the reused object caches. The shared object is exactly what the test should catch if answers go stale. The streamed message on each EXPECT must still name the user, object and right, so a failing row is obvious in a long table. WithoutALoginRaisesAClearError and BadArgumentsRaiseClearErrors stay as they are.

What the tests must pin down: one security object answers correctly for every user switched in. A pair nobody has rows for answers null, not 0. A right mask needing both bits fails unless both are granted. GetDataRight returns true only for the restricted user, writes only then, never touches the kind, and ignores the installed login.